If the database session ends while a new active invoice is being added, either before Conferma is pressed or while the save's COMMIT waits for the server, the invoice card must show the right record afterwards. Today it can show the invoice that was on screen before Aggiungi next to the new invoice's number. After the single "connection interrupted" box, the card should leave edit mode and show the invoice as the user typed it: its own code, number, date, customer and VAT code. A mixed record misleads the user about what was lost.

The card tests already cover a session ending while an existing invoice is being edited: pressing Modifica gives one box and the card leaves edit mode. Adding a new invoice is not covered. Aggiungi puts the card in edit mode with a fresh code in lblUnivoco and the next number in txtNrDoucmento, and the user fills in customer and VAT. When the save fails because the session is gone, the card probably falls back to the record it had loaded before, or reloads it. That record is the invoice shown before Aggiungi, so the user can end up looking at invoice F1's customer beside number 8. What I want is the typed invoice, still visible, in browse mode, after exactly one box.

The failure can come at two moments, and they go through different paths, so the test should be data-driven with both rows. In the first, the session is killed before Conferma is pressed. I do that from a second connection, db::testing::AltraConnessione, with pg_terminate_backend on the pid I read from the program's connection beforehand. In the second, the session dies during the COMMIT itself. For that I create a DEFERRABLE INITIALLY DEFERRED constraint trigger on FATTURE_ATTIVE_TESTA. Its function terminates its own backend and then sleeps, so the insert succeeds and the connection is lost only when the commit runs the deferred check. That is the awkward case: the program cannot know whether the head row was written. Even so, the card must not switch to the old record. verificaAvviso gets the Interrotta or InterrottaAllaConferma variant depending on the row.

The test has to pin values precisely. A FakeClock fixes today at 15/06/2024 10:00, so the document date can be compared as text through txtDataDocumento->Data(). That needs the newdatacontrol header. The number after Aggiungi is expected to be 8, which follows from what preparaFattura seeds. Before Aggiungi I check that the card opens on F1 with Beta spa, so I know which "previous invoice" would leak. I insert a third subject, S3 Gamma srl with VAT 10, so the typed customer is clearly different from the one shown before. After Aggiungi I capture the generated code and require it to be non-empty and different from F1. After the failure I compare lblUnivoco to that code, and the number, date, cboCodice, cboRagioneSociale and cboIva to what was typed.

Two more edge cases matter. No box may appear while typing: the prompter must be empty after typing, which is checked before the session is ended, so the typing itself raises no message. And inModifica must be false afterwards, because staying in edit mode over a lost connection would invite another save that cannot work. The qScopeGuard that resets programma is needed because the session is dead at the end, and the trigger and function live in a throwaway test database.

On the production side, the card's handling of a failed save for a new record probably needs to keep the on-screen values rather than restore the previous record. The add path likely differs from the edit path, which already behaves correctly. I still need to look at exactly where the card restores its fields after a failed Conferma.

This fits the wider work on lost connections: list windows and the soggetti card's sections report the loss once through the shared box, and the paged list signals it once, instead of showing empty or wrong data. The invoice card should follow the same rule, one box and truthful contents.